The transaction helpers in this file spell out the record-row vector type in long form in several places. A short alias for it exists, but it is declared partway down, just above the invoice-header lookup, so the earlier-written and later helpers don't use it. The aim is a single, consistently used name for that type, declared once near the top, so the helpers read cleanly.

Right now the alias Rows, which stands for a vector of files::Row of model::TransactionRecord, is declared in the middle of the file, directly above InvoiceHeaderOf, and wedged under that function's comment. RecordsNumbered, just below it, still writes the full vector type both as its return type and for its local rows. Because of that, its signature wraps over two lines. I want to move the alias up next to the other file-level constants, right after kMaxQuantityDecimals and before Trimmed, so every helper below can use it. Then I'll switch RecordsNumbered's return type and local to Rows. That leaves the header comment on InvoiceHeaderOf directly above the function it describes.

This is a pure rename of a spelling. The type is identical, so no behaviour changes. The callback passed to ForEachEqual still names files::Row of model::TransactionRecord for its element, and I can leave it as is. The other helpers in the file still need a look in case they spell out the full vector type too. Callers elsewhere, such as the message line in Tinvlist::NewItemClick, don't depend on the alias. No new test is needed beyond the existing ones still compiling and passing.